When another tool holds the runner, the filter editor's Test button does nothing and gives no reason, while its ffmpeg help button tells the user another tool is running. The same thing happens in the recorder and in the editing profile window: some buttons explain, others just stay silent. A press refused because the runner is busy should say why, the same way in every window. Commands shown in the text viewer should also pass their arguments without quoting by hand.

Right now this window makes two separate checks. RunTest compares ToolRunner::GetState() with RunState::Idle and returns without a word, so the press seems to have been ignored. ShowFfmpegHelp calls AnotherToolRunning::Refuse(), which tells the user, and then builds the viewer's command as one string: the quoted ffmpeg path plus " -filters". The main window's RunnerFree also has its own copy of the choice between "tell" and "wait quietly". I want one question put to the runner, whether it is free, with the caller saying whether a refusal should be told or waited out quietly. Every window then asks the same way, and AnotherToolRunning can go. In this window both places tell, because the editor is never waiting on its own run here. The main window waits only during its own conversion. The recorder skips its own recording through RecRunning before it asks.

Building the command string by hand also has to go. TextViewer::ShowCommandOutput should take a program and a list of arguments, so -filters goes as its own argument. Then no caller quotes paths itself, and multi-word flags like "-help full" split cleanly. Every other caller changes too, including ExternalCodecEditor's command builders. ShowEditor no longer resets TestFileCount, so that member probably goes as well; that needs a check. A test should show that RunTest with a busy runner shows the message and not the run panel.